Several report sections, among them the discrepancy rate in flanked regions and the flanked-column printouts, still need their shared species and combined-read questions answered the way those sections define them. Today the library offers only the setting-dependent species test and the three-way combined-base lookup. Those sections need a species test that always applies rule 1, and a combined base of a species' forward and reverse reads judged against the discrepancy-quality threshold. They also need to learn why a column or flanking base was refused. Without these, the sections cannot be built and their results cannot be counted.

Today the header declares bAllNeededSpecies, which answers according to the configured rule code (checkAllNeededSpeciesCode refuses anything but 1, 2 and 3). It also declares bGetCombinedReadAtBase3, which takes a bAddQualities switch and reports bFlanking. The sections I am building are defined under rule 1 whatever the setting says, so I am adding bAllNeededSpeciesFixedRule. It needs a bit from the first pair of the mask (mask & 3), the third (mask & 4) and one from the next pair (mask & 24), probably PPan/PTro, GGor and PPyg/MMul given the required list order. Reusing bAllNeededSpecies would silently follow the user's rule instead.

For the combined base I am declaring bGetCombinedReadAtBase rather than bending the "3" variant. Its contract differs: either read may be missing, and a read counts only if aligned, in its high-quality segment and single-signal at the column. Two agreeing bases sum their qualities, capped at 90. Disagreeing bases take the higher-quality one, and equal qualities are refused. Success means reaching sorvel.qualityThresholdForFindingHighQualityDiscrepancies. One subtle point needs documenting: on false, cBase and nQuality are written only when a base was found but fell short, not when nothing combined. Callers may rely on the old values surviving.

The reporting variant takes mode 'n' or 'f'. For 'f', the single-signal test applies only when sorvel.autoReportFlankingBasesMustBeSingleSignal is on, and the threshold becomes sorvel.autoReportMinimumQualityOfFlankingBases. It returns a problem code: 'e', 'q', 'd', 'm', 'l' or 'u'. It asserts at least one read is given and zeroes nQuality up front. Tests should pin the cap at 90, the equal-quality refusal, the write-only-when-short contract, each problem code, and the flanking switch. The stubs for these sections then go, and the driver calls the real ones.